The calendar has no reminder timer yet: FlushTimer does nothing, so event changes never recompute or wake reminders. The timer is being wired in, and it runs on its own threads that read the store. Two things in the store layer get in its way. First, a flush requested from inside a store transaction must not wait on those threads, but nothing can tell whether the calling thread is inside a transaction. Second, alerts read per reminder come back without their start time, while other alert reads include it. Alerts should always carry their start time.

Today a CStore::Transaction only wraps a dbm::SavepointTransaction named "calendar_transaction", and its destructor is defaulted. Nothing records whether one is open. The manager's CreateVEvent and ModifyVEvent open such a transaction and call FlushTimer after it ends. FlushTimer is a stub that returns 0, so this never mattered.

Once FlushTimer recomputes reminders through the timer's threads, a flush started while the calling thread holds a savepoint could block. The other threads need the store, and the caller will not release it until the flush returns. FlushTimer should wait until the outermost transaction of the calling thread has ended. For that it needs a cheap question it can ask: "is this thread inside a transaction?" I'll answer it with a thread_local counter in the store's source file. The Transaction constructor increments it after the savepoint is created, the destructor decrements it, and a static openOnThisThread() returns whether it is above zero. A plain flag would break with nested transactions, and a count keyed per store would be more than needed. The header documents this as "on any store", so one counter per thread is enough.

Edge cases: if the savepoint constructor throws, the increment never runs and the destructor is never called, so the count stays balanced. Nesting works because each level adds one and the outermost leaves zero. The counter only tracks the object's lifetime, so a committed transaction that is still in scope still counts as open. That is fine, because the flush is deferred until scope exit anyway. FlushTimer itself, the timer's construction and destruction, and the manager's event methods move and change elsewhere. Reset the timer before the store in the manager's destructor, since its threads use the store.

The alert reader has a withStartTime switch. GetAlerts by reminder passes false, so those records leave StartTime at whatever the record's default is, while GetAlertByID and the due/later split pass true. The timer will compare and rewrite alerts that come from every path. A record missing its start time invites wrong reminders, and the columns all come from SELECT * on the same Alerts table. I'll drop the parameter and always read StartTime. That leaves the three call sites with a single form.

Tests should pin down several things: openOnThisThread is false outside any transaction, true inside one, still true inside a nested one after the inner one ends, and false again after the outer one ends. A separate thread should see false while the first thread holds a transaction. Alerts fetched by reminder id should carry the stored StartTime, matching what GetAlertByID returns for the same row.